The kompa-cli query commands only give literal search results. When an address can be pinned to a single postal code, a script or user cannot get that one answer from the tool. They have to read the result lines and guess. I want an opt-in mode on the address-style commands that prints one precise answer before the usual output: the code and the rule that decided it, or, when the address leaves more than one candidate, a marker and the reason it stays undecided. Default output must not change. Commands where this makes no sense should keep rejecting the option.

Right now RunQueryCommand parses one fixed option table (dict, ken, sjis, help) for every command. It opens a QuerySession with only the ken flag and sends each query through command.answer. WriteReply then prints the '#<TAB>LEVEL<TAB>COUNT<TAB>KEY' header and the result lines. The session holds no notion of precise matching, and the Reply has nowhere to put a precise answer. So the need is a new capability, not a bug: a decided code has to reach the output, and nothing carries it there.

I'll give QueryCommand a takesMatch flag. Only the commands that take it get a --match option. Other commands would then report --match through ParseArgs as an ordinary usage error, which is probably what the parser already does with an unknown option; I still need to check that. I could have accepted --match everywhere and ignored it. But then someone could pass --match precise to code or office and get nothing back with no warning. A usage error is more honest. The option table itself is written twice, because ParseArgs takes a braced list, and choosing between two literal lists is the plainest way to do it. The value must be "literal" or "precise". Anything else goes to UsageError, and the message quotes the bad value. I validate the value before handling --help, so a bad value wins over --help. That seems fine, because it is still a usage error with exit 2. The chosen mode goes into the session through SetPrecise before Open.

For output, Reply gains an optional precise string. When that string is present, WriteReply writes '=' and a tab, then the text, then ends the line, and only after that comes the '#' header. It uses out.Text and not Raw, so under --sjis the text probably gets the same conversion as result lines; I'll confirm that in Output. Answer functions that never set the field leave output byte-for-byte the same as before, and that keeps literal mode stable.

PrintUsage has to change too. The usage line gets a ' [--match M]' fragment, and the option list gets a paragraph explaining the modes. Both appear only when takesMatch is set, so other commands' help text stays as it is. I'll insert them as extra %s slots. That means the argument order must be reordered carefully to match: name, match fragment, operandName, description, operandName, dictionary dir, match paragraph. A slip here would print the wrong thing silently, or worse, pass the wrong type to a slot.

Tests should cover the following. A command without takesMatch rejects --match. An invalid value exits 2 and the message names the value. --match literal, or no --match at all, gives exactly the old output. --match precise on an address query prints one '=' line before '#', in both the decided form and the undecided '-' form. The help text of a matching command shows the option, and the help of a non-matching command does not. I'll also check that the '=' line comes out right under --sjis.